The channel-selection page in the settings window keeps the real choice of channels in its check boxes. The one-channel-per-group rule at double or quadruple rate, and the initial ticking of the first channel of each group, both live inside the settings window and read the main window's state directly. The page should instead show the selection held in the shared window state, pass clicks on to whoever owns that state, and carry its own page caption, like the other extracted settings pages. That way tests can click a box and check both the state and the display.

Today the settings window builds this page itself. BuildChannelSelectionPage makes a bare QWidget, and CreateChannelSelectBoxes fills a std::array of 32 TCheckBox pointers. Every box's OnClick goes to ChannelSelectBoxClick. That handler runs KeepOneChannelOfGroup and then fires the OnChannelSelectionChange hook. KeepOneChannelOfGroup reaches into MainForm()->State.RateMode. When the group size is above one, it re-ticks a box the user tries to clear. When a box is ticked, it quietly clears the other boxes of that group, using a QSignalBlocker. InitChannelSelectBoxes does the same kind of work on its own: for RateMode 2 or 4 it clamps a count from SyncInputCount and DeviceChannels and ticks the first box of each whole group. The result is that the only record of which channels are selected is the checked state of widgets.

That is the root problem. The selection is model data, yet it lives in the view, and the rule that shapes it needs a pointer back to the main form. The tests can only poke widgets and read widgets back. I want State.ChannelSelected to be the truth. The group rule and the initial ticking should sit with whoever owns the state; the tests point to a TickFirstChannelOfGroups on the session. The page itself should only draw the state and report clicks.

So I turn the page into its own ChannelSelectionPage widget, shaped like the other settings pages. Its constructor sets the minimum size. CreateBoxes makes the boxes and gives each a stable object name, ChannelSelectBox plus its index, so tests can find them without a public array. Each box's OnClick calls Report("ChannelSelectBoxClick", OnChannelClicked, i, checked). The receiver gets the channel index and the new value rather than a sender it would have to decode through the control tag. Show(state) pushes State.ChannelSelected into the boxes with ShowChecked, which I expect writes without firing the click handler, the same way the old QSignalBlocker path did. ShowChannelCount(n) takes over the hiding job. LanguageTexts supplies the page caption in both languages.

I considered keeping KeepOneChannelOfGroup on the page and only syncing the state afterwards. That would still need RateMode inside the page and leave two places deciding the selection, so I am not doing it. The rule has to live in the click receiver, and I still need to confirm that the session code implements it: re-tick on an attempted clear when RateMode is above one, and clear the rest of the group on a tick. The loop bound becomes MAX_CHANNELS instead of the array size. I need to check that the page's array is sized by that constant, and that the old 32 matches it. Null checks go into Show and ShowChannelCount so a partly failed CreateBoxes does not crash.

Elsewhere, the settings window header drops the array, the hook, and the old methods, and holds a ChannelSelectionPage pointer. The constructor builds the page with settings_layout::Named and AddPage at index 14, then calls CreateBoxes inside the existing bad_alloc guard. ConnectOwnHandlers stops wiring the boxes. TSettingsWindowForm::Show calls the page's Show. The main window's former uses of OnChannelSelectionChange, InitChannelSelectBoxes and ShowChannelSelectBoxes probably need to move to the new calls and to the session method.

The tests should drive real clicks with ClickTo on the named boxes. At RateMode 2, ticking box 3 after box 2 should clear box 2 and set ChannelSelected to 0 and 1 for those channels. Clearing box 3 should leave it ticked in both the widget and the state. At RateMode 1 it should clear freely. For the initial selection, I set every entry to 1 and then call TickFirstChannelOfGroups and Show. At RateMode 1 box 1 should stay ticked. At RateMode 4 with two sync inputs and eight device channels, only the boxes at multiples of four in the first eight should be ticked, while box 8 stays ticked. ShowChannelCount(6) should leave box 5 visible and hide box 6.